The runtime reports errors with bare numeric codes such as rt_error(5), and print calls pass bare 0 or 1 flags. Anyone reading the code has to remember what each number means. That makes mistakes easy and the code hard to review. Every call site should name the error or flag it uses, and no behaviour should change.

In this timing file, rt_timer, rt_delay and rt_limit all reject bad arguments with rt_error(5). rt_timer rejects an accuracy that is not positive. rt_delay rejects seconds outside 0 to 2147483.647. rt_limit rejects a non-positive rate, and also a period over 60000 ms. The same literal 5 appears across the mouse, fullscreen, keyboard, string, input and format code. Other codes such as 504, 512, 516, 517 and 257 also appear as raw numbers. I am swapping each one for the named constant from runtime/core/errors.h, so 5 becomes ERR_ILLEGAL_FUNCTION_CALL. Reaching for some other header would be the wrong fix, because errors.h is already included here and owns these codes.

While I am here, the include of runtime/input/keyboard.h looks unused in this file, and the visible code calls nothing from it. I will drop it, but I still need to confirm the build compiles without it. The numeric values must stay the same, so a test should confirm that each bad input still raises error 5 and returns 0 where it did before.